Every GUI test checks for a display in its own way. Some only look at whether DISPLAY is set, some also reject an empty value, and a few probe JUCE for a primary display. Tests can run, fail or skip inconsistently depending on the environment. I want one shared skip-when-headless rule across all display tests, including this app-run fixture.

The AppRun fixture's SetUp only checks whether getenv("DISPLAY") is null, then skips with "needs a display (run under xvfb-run)". An empty DISPLAY gets past that check, and so does one that points at a server that isn't reachable. The fixture would then go on and fail somewhere later instead of skipping. Other GUI fixtures have drifted the same way. Each has its own mix of an empty-string check, an assert on sysdisplay_prepare(), and a JUCE getPrimaryDisplay() probe. I'm pulling this into a shared support header with two macros. One is a skip-only guard. The other opens the display, creates the ScopedJuceInitialiser_GUI into a unique_ptr, and skips if no display is reachable.

AppRun doesn't hold its own GUI initialiser, so the skip-only macro fits here. The full open-or-skip one would add an initialiser this fixture never uses. The guard has to stay first in SetUp, ahead of make_root and the mkdir calls, so a skipped run leaves no scratch folders behind. The swatch test should still keep its own sysdisplay_prepare() check. To test this, run the suite with DISPLAY unset and with DISPLAY empty, and confirm the fixtures skip instead of failing.